Saving a file by writing a temporary copy beside it and renaming it over the original is handled in more than one place, and each place names its temporaries and sweeps up crash leftovers in its own way. For example, list-file saves and the copies folder each have their own sweep. Two versions of this logic can drift apart, so one cleanup may miss another's leftovers or delete something it should not. I want a single consistent way to save beside and rename, with one matching cleanup used everywhere. Saves should behave as they do now: keep the file's mode, fall back when the folder is read-only, and report clear errors.

Today ReplaceFile::write follows links to the real target and refuses a read-only file. It then opens a QTemporaryFile in the same folder, named with temporaryPrefix (a dot, the file name, ".saving-") followed by RandomPart random characters. It sets the mode with fchmod from modeFor, writes and syncs through FileWrite, and renames over the target with renameOver before turning off auto-removal. If the temporary cannot be opened and the file exists, it falls back to writeInPlace and reports the open error. removeLeftovers lists the folder for that prefix, including hidden and system entries, and deletes only names whose length is exactly the prefix plus RandomPart.

The problem is that this naming scheme and its sweep belong to this file alone. PictureLibrary::load calls ReplaceFile-style sweeps for its list files and a separate PlacedCopy::removeLeftovers for the copies folder. Whether those two agree on what counts as a leftover depends on keeping separate code in step. I could export temporaryPrefix and reuse it, but that would still leave the create, write, commit and clean-up sequence copied in each caller. Instead I am putting the whole sequence in one place: an atomic file object that opens beside the target, writes, and commits by rename. A shared side-file sweep then takes a folder plus a rule, either "leftovers of this one name" or "everything but these loaded names". Both ReplaceFile and PictureLibrary can call it.

A few details must survive the move. The fallback still needs a reason when opening fails, so open must report one. fchmod still needs the descriptor, so the object has to expose handle(). A failed write or commit must remove the temporary and leave the original untouched, as auto-removal did before. The sweep must stay as strict as the current length check, so that a user's file that only starts with the same prefix is not deleted. Whether the shared rule keeps that strictness still needs a look.

Tests should check the following. A leftover from an interrupted save is removed, while similarly named files of other lengths stay. An existing file's mode is kept after a save. A failed save leaves no temporary and no damage. A read-only folder with a writable file still saves in place.